In the fuzz target's number-format check, the condition that decides when a formatted value must parse as a number sits on one overly long line. It is hard to read and probably breaks the project's line-length style. It should be wrapped for readability, with no change in behaviour.

The fuzzer splits the pattern at the first '.' into int_part and frac. It then asks `ruvo::is_number(shown)` to hold, trapping otherwise, when four things are true: int_part is non-empty, int_part ends in '0', int_part contains only '0' and '#', and there is either no point or a non-empty fractional part made only of '0'. The first three checks share one line that runs well past a typical column limit. That makes the compound condition hard to scan and easy to misread when someone later extends it.

I only want to break the line after the `int_part.back() == '0' &&` check, putting the `find_first_not_of("0#")` test on its own continuation line. Every operand, operator and grouping parenthesis stays exactly as it is, so the trap fires for the same inputs. A reformatter might regroup the clauses differently, but the manual break keeps the int_part checks together and the frac clause unchanged. No test changes are needed. The existing fuzz corpus should behave identically.